Page layouts are passed around as bare small integers, where 0 means content, 1 reflow, 2 positioned and 3 reading, and each caller spells out the mapping again. The layout choice should be a named type everywhere, including the test of an empty engine. That way a caller cannot pass a meaningless number by accident, and the layout names stay in one place.

GetPageTextByType currently takes a uint8_t. It switches on the literals 0 to 3, and any other value leaves Text untouched. The command-line parser and the Python binding each keep their own string-to-number ladder for "content", "reflow", "positioned" and "reading". Those copies can drift apart, and the header comment has to list the numbers by hand. I'm switching the parameter to the named TTextType from Names.h, so the cases read as Content, Reflow, Positioned and Reading. The name lookup moves to LayoutFromName and LayoutNameList, and both parsers use them.

The --text-type option still accepts a raw number from 0 to 255, so out-of-range values can reach the function through a cast. The default branch has to keep leaving Text unchanged for those. The empty-engine test therefore casts its integers to TTextType and not uint8_t. It still has to pin down that 0–3 produce an empty string on an empty engine, while 4 and 255 keep "before".